Test helpers only isolate HOME, settings and the bus folder once per test binary, so state written by one test function leaks into the next. Tests such as the new link-jobs suite need a fresh, isolated home for every test function, so each starts clean and order doesn't matter.

Today the test support header offers IsolateFromUser, which takes a QTemporaryDir and points HOME and the QSettings native and INI user paths under it. That suits one directory living for the whole test class, but a suite where each function needs its own home would have to hand-manage a QTemporaryDir's lifetime in every init and cleanup. A QTemporaryDir can't be reassigned to a new path, so I'll wrap it in std::optional. A Renew call emplaces a fresh one, which also destroys the old one and so deletes its files. It then reports failure if the directory is invalid and otherwise applies IsolateFromUser. A Drop call resets it at cleanup.

I'm returning bool rather than asserting inside the helper. A QVERIFY there would return from a bool function, which won't compile, so the caller's init should QVERIFY the result. One edge case needs care. After Drop, HOME still points at a deleted path until the next Renew, so nothing may touch settings between tests. A test should check that two consecutive functions see different, empty homes.